The `zorvanai schema` command only lists schemas for MySQL and PostgreSQL. With a SQLite database configured it cannot list anything, even though the assistant should be able to work against one, for example a demo database. The schema command should support SQLite. It should keep refusing MsSQL with a clear usage error that names the engines it does support. When the database tool reports a failure, the user should get one readable line instead of a fragment. Today a driver message that spans several lines gets cut to its first line, and the PostgreSQL message is still wrapped in "The error '...' occurred".

Right now `schema_command` gets its settings from `database_settings()`, a C++ struct filled from the ZORVAN_DB_* variables with engine, name, user, password, host and port. It rejects MsSQL and passes the five connection values to `set_database_config`. It then calls `get_mysql_database_schema` or `get_pgdb_schema` while diverting Python's output. If the tool printed anything, only `first_line(printed)` reaches the user. A SQLite engine has no host, user or port, so it does not fit that path at all. The header is also dropping `DatabaseSettings` and `database_settings()` in favour of `load_settings(database, models)`, which wraps the Python settings loader and turns its ConfigurationError into a usage error. Because of that, this command has to move over as well.

I will call `load_settings(true, false)`, since schema listing needs the database but not the models. I read the engine from the returned record's `engine` attribute. For SQLite I set `dbtool.db_name` from `db_name` and call `get_sqlite_schema`. I am assuming the tool module exposes that function and that `db_name` is the module-level setting it reads, and I still need to confirm both in the project. The other engines keep going through `set_database_config`, now with the record's `db_*` attributes. The MsSQL rejection stays, but its message now lists SQLite too.

For failures I want a small helper, `tool_message`. It joins the non-empty first lines of every printed line with spaces. If the whole text is wrapped as "The error '...' occurred", it strips that wrapper. The length check must require the text to be at least as long as both affixes together, so a text that only happens to start with the opening part does not underflow. The inner text goes through `first_line` again.

Output diverting alone may not be enough anymore. The package seems to have a quiet mode that silences its printing, and the failure line would disappear if that mode were on. So around the call I put `zorvan::QuietScope printing(false)` so the tool's line is still printed and captured. I need to include `zorvan/console.hpp` for that. The warning for a listing that was cut short also switches to `tool_message`.

Tests should cover several things. A SQLite file should list its tables. MsSQL should exit with the usage status and the new message. A multi-line driver error should come out on one line. A wrapped PostgreSQL error should lose its wrapper. Empty printed output should still produce "no connection". Missing settings should surface through `load_settings` as a usage error.